The Config.ini fuzz target checks the INI reader and writer and what ConfigManager reads from the file: the database, the proxy and the reader synchronisation. It does not check the database settings that the client configuration window reads and writes. That window now lets a PostgreSQL connection take its password from ~/.pgpass or from a service instead of storing it. The target should confirm two things. These settings must survive a write and a read-back without change. A password the user chose not to store must not stay in the file, and must not show up in the database connection ConfigManager reports.

Today the target builds a ConfigManager from fuzzed INI text and reads the database connection. It checks that name and type are set and that a file database has no server. It then writes keys back and confirms that the other values, such as the proxy and the reader sync params, still read the same. The client configuration window's DatabaseSettings, which the window loads and saves through the same config, is never exercised. So a round trip that drops a field, keeps stray whitespace, or leaves a password behind would not be caught.

For the first part I add an invariant on what ConfigManager reports. When the connection is PostgreSQL and pgPasswordSource is anything other than Stored, db.password must be empty, because that password comes from ~/.pgpass or a service and not from the file. For the second part, inside the existing write-back branch, I call DatabaseSettings::read, then write, then read again. I do not compare the two reads field for field, because writing normalises the data. For a file database, the second fileName should equal the trimmed original. For a server database, server, database and user should equal their trimmed originals. The password source must be kept. The password survives only when it is stored, which means SQL Server or a PostgreSQL source of Stored, and otherwise it reads back empty. For PostgreSQL, a port of zero or less becomes 5432. The service name is kept, trimmed, only when the source is Service, and otherwise it is cleared.

I use write's return value as a check too, since write should succeed on any config the reader accepted. The rules I assert are my reading of how write is supposed to behave: trimming, the 5432 default, and clearing the password and service. I need to check each of them against DatabaseSettings::write before I depend on them, or the fuzzer will report mismatches that are really in my expectations. One edge case is a SQL Server connection with a leftover passwordSource value. The test expects the source to read back unchanged and the service to be empty unless that source is Service, and I still have to confirm that the reader handles it that way.

The include of core/DatabaseSettings.h and the header comment must be updated to mention the window's settings. The service path for pg_dump is covered by a separate backup test, so this target only needs to cover the INI side.